When a file's TRANSITIONS count disagrees with its contents and only one entry is present, the checker prints "the file has 1 entries". That grammar is wrong in user-facing output. It should read "1 entry", and the plural should stay for other counts.

The checking tool compares the count in the TRANSITIONS header with the number of entries it actually reads. When they differ, it reports the mismatch. The message always uses "entries", so a file with a single entry gets "the file has 1 entries". The check-case table in this test file pins that wrong text for the case with "TRANSITIONS 4" and one "1 2 0.5" line. The message builder probably needs to choose the singular when the count is exactly one. That has to be done where the message is formed, and any other tool sharing the helper gets the same fix.

I'm updating the expected string in that case to "1 entry". The neighbouring case with "the file has 2 entries" still pins the plural. Together they cover both branches. The messages test elsewhere also expects "says 9, the file has 1 entry" from onebase, which suggests the wording is shared across tools.